Several screenshot scenarios for the internet screen each repeat the same steps for bringing the dial-up connection to the connected state, and they have drifted apart: the courses page runs an extra status-panel tick before dialling that the others do not. The antivirus scenario also builds its own mouse-move event by hand to hover a label. I want every connected scenario to reach the online state through one agreed sequence, and hovering done the same way as in other shot files, so the shots stay consistent and future scenarios don't copy the boilerplate again.

Right now `goOnline` only opens the internet screen. Each of `connectedWide`, `coursesPage` and `antivirusAndFun` then calls `dialTick` three times and `watchTick` once so the status panel notices the connection. `coursesPage` is the odd one: it calls `watchTick` before the dial loop as well as after. The antivirus scenario also constructs a `QMouseEvent` of type `MouseMove` at (5, 5) and sends it to `lblAntiDa` through `QApplication::sendEvent`, which is why this file includes `<QMouseEvent>`.

I'll add a helper beside `goOnline` that calls it, returns nullptr if there is no screen, runs the three dial ticks and then one watch tick, and gives back the screen. The three scenarios call that helper and keep their own follow-up steps: the 75 billing ticks, opening section 3, and opening sections 2 and 4. I'm not putting the dialling into `goOnline` itself, because the `dialling` scenario needs the screen before the connection finishes. For the hover I'll use a shared pointer helper from a small input header, `pointAt(widget, point)`, with the same (5, 5) position. That means the `<QMouseEvent>` include goes and `ShotInput.h` comes in. That header and its implementation still need a look to confirm they send an equivalent move event.

The one real change in behaviour is in `coursesPage`, which loses its early `watchTick`. Before dialling finishes, that tick probably sees no connection and so does nothing visible. I should still check that `watchTick` has no side effect before the connection exists, such as starting a timer or changing a label, that the courses shot depends on. The null check has to stay in every caller, because `goOnline` can fail and the helper passes nullptr on.

To verify, I'll regenerate the dialling, wide connected, courses, antivirus and fun screenshots and compare them with the current images. I expect them to match pixel for pixel. If the courses image differs, it means the early watch tick mattered, and I'd need to work out which result is correct before settling on the order. The antivirus image should still show "Да" in its hovered state.